Data-set validation passes series files through without checking them. A broken series file, for example one that names a track that does not exist, ships unnoticed and fails only when the game loads it. Validation should reject such files and name them, the same way it already names broken images and shapes.

Right now validate_data_set checks the tracks found by discovery and then runs check_track on each summary, along with the other file checks. Nothing in it looks at files ending in ".series", so a malformed series reaches the archive without complaint. The reader that matters is the game's own parse_series, and it needs the list of valid track ids. So I collect track_id(k) for every listed track. Then, for each file in set.files that ends with ".series", I open it with stream_open using the "@" prefix and call parse_series on it. I do that rather than writing a separate checker so validation can't drift from what the game accepts.

Edge cases: if the stream fails to open, the reason stays "cannot be opened". I close the stream only when it opened. Failures go through check.fail with the file name and "the series reader refuses it: " plus the reason. The test adds a bad.series whose track is "nowhere" and expects that exact prefix in stderr after the file name.